The grid pane and the helpers it drives (test deletion, sorting, length text, column words) reach for a process-wide globals object to get strings, the user interface and the error list. That makes them hard to test in isolation. The pane should instead receive these program services from whoever constructs it.

Today CGridPane's column headers and column-width words come from theGlobals.String. CTestDeletion uses theGlobals.m_pUserInterface and theGlobals.m_ErrorList for its confirmation prompt and its out-of-memory report. A test can't swap these without touching shared state. I'll give CGridPane an IProgramServices reference as its first constructor argument and store it as m_program. Its lifetime rule goes in the constructor comment next to the state's. The pane then forwards it to m_deletion and m_sort, and its own String calls go through m_program. The anonymous ColumnWords helper can't see the member, so it takes the services as a parameter, and GridLengthText will need one too.

CMasterFrame builds the pane, so it has to accept the services and pass them on. The tree state, tree pane and wastebasket commands get them the same way. I'll forward-declare IProgramServices in the header rather than include it, and swap the ProgramGlobals include for ProgramServices in the sources. I'm keeping the constructor injection already used for doc and state, not adding a setter, so the pane is never half-wired. The LoadGridRows call in Refresh still needs a look to see whether it takes the services as well. A test should build the pane with a fake services object and check that the headers and widened columns use its strings. Another should check that the delete confirmation and the out-of-memory path report through the fake's UserInterface and Errors.